When a build runs on a worker thread and writes the pictures' size records, the picture grid can still request mini-thumbnails and apply loaded results to those same pictures. This risks conflicting access while the build is running. The grid should stop requesting and accepting mini-thumbnails for the duration of such a build, then fill them in again normally once it is over.

Today MiniThumbnail serves a cached pixmap if one exists. Otherwise it may build, cache and return a pixmap; failing that, it checks failed_ and goes on to ask the loader. ApplyLoaded writes a result into the picture as long as the model is not detached and has a document. Detaching would also stop this, but it hides every row and resets the view, which is too heavy during a build. What I need is a lighter counter, paused_, next to detached_, and nested pause/resume calls must count the same way. Cached pixmaps can still be returned while paused, because they touch only the model's cache. The pause check goes after the cache lookup and before any failure bookkeeping or load request. Results that arrive late are dropped in ApplyLoaded. The first pause calls loader_->ForgetAll so that queued work stops. Resume only decrements and never goes below zero. Rows get asked for again when they are repainted, so nothing needs to be re-queued.

The build code still has to call pause and resume around its worker run, and that needs a look. A test should check that no mini-thumbnail lands on a picture while paused, and that painting after resume fills them in.